Letter mnemonics on the owner-drawn buttons misbehave when presses overlap or are cut short. If I hold T, press C, then release T and C, only one button fires. If a press is interrupted, for example the window loses activation before the key comes up, the next press of that letter is taken as a repeat of the old one and does the wrong thing. Each press should act on its own button, once. A press whose key-up will never reach its window should be forgotten. The button's window procedure should also survive faults and window destruction the way the edit control's does.

Today the message filter keeps a single `pending` record: the virtual key, the target button, whether Alt was involved, and whether the Alt case's focus move has happened. A letter key-down that finds a mnemonic target overwrites that record. A key-down whose key equals `pending.vk` is treated as an auto-repeat and ignored. The matching WM_CHAR is swallowed, or turned into `kMnemonicFocus` for Alt, and the key-up becomes `kMnemonicPress` and clears the record.

This fails in two ways. With overlapping presses (T down, C down, T up, C up), C's key-down overwrites T's record. T's key-up then passes through untouched and T's button never fires. The record is also never cleared when its key-up goes elsewhere. If the window loses activation mid-press, the key-up arrives in another window or not at all. The stale `pending` then makes the next key-down of that letter look like a repeat, so it is ignored and the old target gets pressed.

My fix is to make `pending` a vector with one entry per held key, found by vk. Each entry also records the root window and the focus at key-down. I'll move the key-down analysis into a helper that reads the situation afresh on every key-down. It checks the letter range, that Ctrl is up, the Alt test, that the focus is a button in the same root for the non-Alt case, and that a mnemonic target exists. With that, a repeat can be told from a new press. An entry already held for this vk counts as a repeat only if the fresh reading gives the same root and the same button, and, outside the Alt case, the same focus. Otherwise the old entry is stale: I drop it and push the new press if there is one. I'd rather compare against a fresh reading than try to catch every way a press can be abandoned. It also covers a window that went away and came back.

Dropping on focus loss covers the main case. In `HButtonEX::Handle`'s WM_KILLFOCUS, which also covers losing activation, I remove every entry whose recorded focus is that button. In the Alt case the focus moves to the target on the first WM_CHAR. So before dispatching `kMnemonicFocus` I set the entry's focus to the button. Then the old focus's WM_KILLFOCUS does not drop the press being moved, and a later focus loss by the target does drop it. When the focus is some other kind of control, nothing drops the entry on focus loss. The fresh reading at the next key-down probably still catches that case. WM_CHAR finds its entry by the upper-cased character. On key-up I copy the button handle out before erasing the entry, then rewrite the message.

Separately, the button's own `Proc` reads its `this` from GWLP_USERDATA with no null check. It never restores the platform procedure on WM_NCDESTROY, unlike `HEdit::Proc`. Both classes now use a shared `kit::Subclass<&Class::Handle>` that returns the platform procedure, and the hand-written `Proc` and its declaration go. I expect that helper to carry the fault reporting and the WM_NCDESTROY restore the edit's version had, which I still need to check. `kit/fault.h` may then become unused here too.

Tests should cover several cases. Overlapping T and C presses should fire each button exactly once, in key-up order. Holding a letter so it auto-repeats should press only once. Switching to another program mid-press, coming back and pressing the same letter should act normally, not as a repeat. The Alt case should still move the focus and then press on key-up.